Several places still open un-anchored paths with a bare `::open`: the game folder itself, the launcher's own files and its temporary folder. An interrupted call (EINTR) is not retried, so it is reported as a failure, and each site decodes errno in its own way. Opening the game folder should retry through interruptions and report errors the same way the other file operations do.

Right now `open_game_folder` wraps `::open(text.c_str(), O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` in a `UniqueFd`. It then reads errno directly: ENOENT gives an empty fd, ENOTDIR or ELOOP gives the invalid-folder text, and anything else goes through `IoError::from_errno`. Nothing retries on EINTR. The bootstrapper's `write_executable_file` and `read_game_folder_file` have the same bare pattern. I don't want each caller to add its own retry loop. Instead I'll give the file-access layer one helper for these paths that aren't anchored to a folder descriptor. It opens the path with exactly the caller's flags and mode, retries while interrupted, and returns `Result<UniqueFd, IoError>`.

In `open_game_folder` I'll keep the same branches but take the code from `opened.error().os_code()` and not from errno. That value can't be clobbered by anything that runs between the failed call and the check. The generic message comes from the error's `description()`. The mode defaults to 0. A test should check that the helper adds no flags of its own. Without O_CLOEXEC the fd should not get FD_CLOEXEC, a link should still be followed unless O_NOFOLLOW is given (which gives ELOOP), a created file should get mode 0700, and a second O_EXCL create should fail as AlreadyExists.